The segmenter's seek code does its own time arithmetic. It hard-codes the 90 kHz tick as a literal number of microseconds, and it converts track time units to microseconds inline with "* 1000000 / timescale". Other engine files keep private copies of the same per-second constants. Seek-time conversion should come from one shared definition of media timing, so that the segmenter cannot drift from the rest of the engine.

In SeekToSegment there are two seek paths. When the list has uniform segments, the code turns the longest group of pictures into microseconds by widening to uint64_t, multiplying by 1000000u and dividing by timescale. It then scales that by the segment number plus one tick per segment. When the list names index entries, it does the same conversion on the entry's time and adds one microsecond. kTickMicroseconds is written out as 11.11111111111111, which only matches 1,000,000/90,000 if someone checks it by hand. Other files across the engine define their own kMicrosecondsPerSecond and kTicksPerSecond. A shared engine/codecs/MediaTiming.h is the natural home for these. I'll derive the tick from those two constants as a constexpr double division, and route both conversions through UnitsToMicroseconds(value, timescale).

The helper has to keep today's behaviour: widen to 64 bits before multiplying, multiply before dividing (truncating), and be called only where timescale is non-zero. The current guards already ensure that, and I'll keep them, including the +1 microsecond and the per-segment tick. I still need to check that the helper's exact rounding matches the inline form. A test should pin down the seek time for segment 0, for a later segment under uniform durations, and for an index-entry seek, so that each lands on or just past its key frame.